Every dialog window (color picker, settings, replace, formula list, about box and the others) keeps its own name-to-widget table and its own copy of the control-by-name lookup. Each one also repeats the same teardown and button-row code. I want that shared behaviour to live once in the common form base, so the dialogs stop drifting apart and new ones are cheaper to write.

Today ColorPicker declares its own `controls_` map and a public `control(name)` accessor, just as SettingsDialog, ReplaceDialog, AboutBox, FormListWindow and the editor window do. Each carries an identical find-or-null body. The base QxForm already holds the other per-window state: placement, stay-on-top, key preview and close handlers. So the registry belongs there too: a private map, a public `control()`, and protected `addControl` overloads that builders call instead of writing into their own map. Once the lookup is inherited, this header no longer needs `control`, `controls_` or `<map>`, and its source file probably needs its `controls_[...] = w` writes turned into `addControl` calls.

The same change gives the base `buttonRow`, `closeOnEscape` and `dismiss`, so I should check whether ColorPicker's builder and close path can use them. Behaviour must stay as it is. Names are still the object names, and suffixed indices like `_0` still need the two-argument `addControl`. A lookup of an unknown name still returns null. A test should look up a few known control names on the built picker, plus one missing name.